The writability test for member folders has a local group number, 50, that stands for a group the member belongs to, as staff does on Debian. The root-only child setup lambda captures it by copy. Because that value is a constant, some compilers probably flag the capture as unnecessary, and a warnings-as-errors build then stops on a test file. The test should build without that complaint on every compiler we use, while still asking the same writability question, with the same groups, as before.

In `MemberFoldersWritable.askedAsTheMemberAndPortableOnlyWhenTheMembersOwn`, `shared` is a `const gid_t` set to 50. It is used in two places. One is the "group" entry of the directory table, with mode 02775 and expected "writable members". The other is the lambda passed to `setChildProcessModifier` when running as root, which captures `member, group, shared` and calls `setgroups` with a one-element array holding `shared`. A const integer with a constant initializer is not odr-used when only its value is read. So clang probably reports the capture as not required. Dropping `shared` from the capture list alone would depend on that subtle rule, and the inconsistency would not go away.

I'll move the value to namespace scope as `constexpr gid_t kSharedGroup = 50`, next to `kChildDirs`, and keep the Debian staff comment. A namespace-scope constant needs no capture at all. The lambda then captures only `member` and `group`, which are genuinely runtime values because they depend on `geteuid`. The directory table uses the same name, so both places keep agreeing on the number.

Nothing about behaviour changes. The child still calls `setgroups`, then `setgid(group)`, then `setuid(member)` in that order, and exits with 126 on failure. The group directory is still given group 50. The existing assertions stay as they are. The test they need is simply a warning-free build of this file under both compilers, with the root and non-root runs passing unchanged.